Today each command buffer's size is worked out by hand from its template, with magic offsets like "- 4" and a fixed five-digit allowance. These sums drift easily when a template changes. The outcome log command's capacity should follow from its template and the unit number's real range.

Right now `outcome_entry_command_capacity` takes the failure template's length, subtracts 4 for the two conversions, and adds `max_decimal_digits` plus `max_history_path_length` plus one for the NUL. That is correct only as long as someone recounts the conversions whenever the template text changes. The shared header now has `filled_capacity`, which walks a template at compile time and counts each "%s" and "%d" by the lengths it is given. `max_decimal_digits` is going away because `fill_template` now takes an `int64_t`, so this file has to move off it anyway.

I size "%d" with `decimal_length(UINT16_MAX)` because unit numbers are still 16-bit. A wider number length would overstate the buffer. The `static_assert` stays, since the failure template is still the longer one and the success message reuses this capacity. A test should check that a maximal history path with unit 65535 fills the failure template exactly without being rejected.